Several test files each keep their own small helpers that read /proc/self/statm to measure the process's memory. Some read address-space size and some read resident size, and the copies are starting to drift. The memory tests should share one source for these readings so they stay consistent as new out-of-memory tests are added.

This header sets build-wide options for the test binary. Today it pulls in stdint.h, stdio.h and unistd.h only so that it can define address_space_in_use(). That helper reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be read. One test file has a near twin, resident_bytes(), which reads the second field. New tests for the key-derivation entry point will need these readings too, and a third copy would be worse.

I'll move the helper into a shared support header, support/process_memory.h. This header includes it, so code that calls address_space_in_use() through this header probably keeps compiling. The three system includes were only there for the helper, so they go. The test file that has resident_bytes() drops its local copy and includes the shared header instead. The remaining callers still need a check to confirm each one gets the header directly or through this one. The asan_build and __asan_default_options parts stay as they are.